Today the calendar store can only be read synchronously through events(), so the main thread blocks while a large calendar folder is read and parsed. Nothing tells the application when the calendars change on disk, so it has to guess when to read again. Callers need a way to read events without waiting for them. They also need to hear about outside changes, so the UI stays responsive and current.

The CalendarStore interface has only the blocking events(start, end), and the comment on the class says it is main-thread only, apart from the access completion. A store whose reads grow with the user's data, such as the folder-of-.ics store, forces the UI thread to walk and parse everything. I am adding a completion-based read to the base class, delivered on the main thread. Its default just calls events() at once, so stores that answer from memory need no change. The vdir store overrides it to run on a single-thread pool and post back. Because the read now runs off the main thread, that store's events() needs a mutex around its rescan and cache, and the class comment has to admit the exception. Its destructor also has to wait for the pool to finish.

For changes, I am adding observeChanges(context, changed). It returns a watch parented to context, or null when the store cannot tell, in which case callers keep polling. That mirrors the folder-watch hook being added beside it. A test should pin that the vdir answer arrives on the main thread on a later turn and matches events(). It should also pin that writes in existing and newly created calendar folders are reported.